When an imported school name ends with Unicode tag characters such as U+E0041 or U+E0078, those invisible characters stay in the stored name. They are encoded as surrogate pairs in UTF-16. The name then fails to match the school it should match. Names should be free of every invisible format character, including the ones outside the Basic Multilingual Plane.

The import already drops invisible format characters from names. The existing test covers zero-width space, the right-to-left override and word joiner, and it expects "West Hall" to come out clean in UTF-8, UTF-16LE and UTF-16BE. Tag characters live in plane 14, so in a QString each one is two UTF-16 code units. If the stripping checks single QChar units for the format category, each half is a surrogate rather than a format character, and the pair probably slips through. That is my guess at the cause, and I still need to look at the cleaning code to confirm it. The fix should decide by whole code point, for example by walking with surrogate awareness or by using char32_t categories, rather than adding a hard-coded tag range.

The test adds U+E0041 and U+E0078 after the word joiner on the "West Hall" line. It runs across all three encodings and needs no change to what it expects, because the name must still equal the plain one.